Several component tests need a second running component on the same target, for example to hold it in exclusive mode. Each test builds that component by hand: it makes a host, creates the instance, initialises it, checks the result and must remember to call UnInitialise at the end. A failing assertion can skip that cleanup and leave a live component behind for later tests. The tests also read the dispatch key through an older test-access helper. I want a second component that cleans up after itself, and one shared way to read the key.

Today the test for a locked component refusing forbidden services sets up its own componenttest::Host and a ParallelCommunication from CreateInstance. It calls Initialise with the host's info, sink and protocol and asserts S_OK. It reads the key through ParallelCommunicationTestAccess::DispatchKey, hands the raw pointer to SetExclusiveMode, and calls other->UnInitialise() on the last line. If any ASSERT before that line fails, UnInitialise never runs. The component then still holds its dispatcher registration and host references after the test ends. The same pattern is copied into the wait-reason fixture and the load-error test.

I'm switching these tests to componenttest::RunningComponent. The test calls Start(), reads the key with other.Key(), and passes other.component.get() where a raw pointer is needed. Cleanup then happens in its destructor, so the explicit UnInitialise goes away. I'm also replacing ParallelCommunicationTestAccess with DispatchTestAccess, so m_component's key comes from DispatchTestAccess::Key. The same-target check stays: the other component's key must equal ours, or the exclusive-mode setup would test nothing.

One thing to keep in mind is order. The other component now lives until the end of the test scope, which is after the request assertions. Before, it was uninitialised just after them, so this makes little difference. The test should still prove three things: the forbidden service is refused, result stays kUntouched, and m_read stays registered while the other component holds the target exclusively.